The game now keeps the level in play at every week's close, so a crash or kill loses at most the current week. That save is split in two. The level is captured between turns on the window's thread, and the text is written and flushed to disk on a thread of its own. The full-board benchmark only measures the older save-and-resume path. It should also time these two halves separately on a full board, to show what the window thread pays each week.

The benchmark file today times saving a full board (225 buildings, every state map filled by a week of play) to a file and back, and loading it. The new week's-close keeping in the level keeper does two different things. It calls CaptureLevel on the window's thread between two turns, then hands the result to a worker that writes it whole with WriteSave. My understanding is that WriteSave writes to a temporary file, flushes, and renames over the save. Only the capture stalls play, so timing the save as one piece would hide how much the window thread pays. I'll add one benchmark per half. I'd rather call CaptureLevel and WriteSave directly than drive the LevelKeeper and its worker, which would drag in the host and Qt and mix thread hand-off noise into the numbers.

The capture benchmark reuses FullBoard() and Data() like the others and wraps the result in DoNotOptimize so it is not dropped. The write benchmark captures once outside the loop and writes repeatedly to a file called kept.ksave in the data folder, which is overwritten each time. That needs the header that declares WriteSave included alongside save_file.h. Both report in milliseconds to match the existing entries. The file's header comment should say what the two new measurements stand for. There is nothing behavioural to pin down here. What matters is that the two numbers stay comparable to the existing save and load figures.